The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the same line as the label and others do not. Some long argument lists wrap early while others run to the line limit. This makes reviews noisy, because every touched function tends to pick up unrelated whitespace edits. I want the whole tree, the PNG object code included, brought to one consistent layout that matches what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file several functions are written on a single line: the TPNGObject constructor that calls Clear, SetCompressionLevel with its std::clamp to 0..9, the three scanline accessors that forward to Header(), and SetWidth and SetHeight that forward to Resize. The helper IndexAt in the anonymous namespace puts each case body on the same line as its label, and SetIndexAt does the same in its default case. Other functions in the same file already use the expanded form, so the file mixes two styles. The same mix shows up in the neighbouring sources: the colour helpers, the IDAT writer's BuildRawRow switch, the JPEG image setters and ZLibResultText all have it.

The cause is probably that the formatter configuration allows short functions and short case labels on one line. Code written by hand drifted between the two forms. I am applying one rule across the board: no function body and no case body on the same line as its header, and argument lists packed up to the column limit before they wrap. The alternative is to leave this file alone and reformat only on touch, but that just spreads the noise into future reviews. Doing it once, mechanically, keeps the churn in a single place that can be ignored in blame.

Nothing semantic may move. In IndexAt the shifts and masks stay exactly as they are. The 1-bit case reads bit 7 - (X & 7), the 4-bit case takes the high nibble for even X, and the default returns the byte. The default branch of SetIndexAt keeps its break. The clamp bounds, the Resize argument order and the EPNGInvalidNewSize check are untouched. The only things I should see changing are line breaks and indentation. Where a line is joined instead of split, as with the Z_STREAM_ERROR throw or the CreateBlank signature in the other files, the width still has to fit under the limit. The formatter configuration itself probably needs updating so this stays stable, and that file still needs a look.

For testing, there is nothing new to pin down. The existing PNG tests covering pixel get and set at 1, 4 and 8 bits per pixel, resizing, and compression-level clamping should pass unchanged, and the build output should be identical. The useful extra check is running the formatter in check mode over the tree afterward and confirming it reports no differences, so the layout does not drift again.